The function that reads recorded items takes a single CD section and returns its keys in file order. The Installed page instead lists every item recorded by the 1998-and-later menus, across all issue sections, sorted by name without regard to case. It should also skip keys that lack their "_" companion. Reading should match that list, so tests and callers see what users see.

Today ReadRecordedItems(settings, section) walks one section. It takes every non-empty key that does not end in "_", splits the "_" companion into Gamename, RegUninstall and Uninstall, and reads the "__" key as UnInstallName. A bare key such as "EMPTY=" therefore comes back as an item with an empty Gamename, although the Installed page would never show it. Callers also have to know which section to ask for. My plan is to drop the section parameter, scan ReadSections, and keep only sections other than "Main" whose characters at offset 4 are two digits reading 98 or more. Within those I gather the non-"_" keys and stable-sort them case-insensitively. Each candidate is joined as key + ";" + section and split as one list, so a name containing a comma is cut at that comma, as the menus always read it. RecordedItem gains an Issue field (MMYY), taken from the section name.

The hostile-settings test now expects two items: DOOM first by name, then the QUAKE entry with its semicolon list intact and Issue "0398". Neither LONE_ nor EMPTY should appear. Other tests that counted items per section need a small helper that filters by Issue, and the missing-CD test must check that no item carries the catalogue's issue. Whatever else calls the old signature still needs a look.